The overlay surface stalls under a busy KWin. With only two shared-memory buffers, the compositor can still be holding both when the next frame is ready, so drawing waits on it. On sway the release comes promptly, but under a busy KWin the overlay should keep drawing without waiting on the compositor.

Today the OverlaySurface constructor creates its ShmBuffers pool with two buffers, released by the compositor (Release::byCompositor), and passes the display along. Every damaged pixel has to be copied into each buffer that takes turns on screen. With two buffers, this works only if the compositor hands back the previous buffer before we need it again. Sway releases promptly. A busy KWin can keep both for a while, so the next frame blocks waiting for a free buffer.

I am raising the count to three. Because the buffer freed last is reused first, the third one stays idle where two are enough and only comes into play when the compositor lags. The cost is one more buffer's worth of shared memory and some extra damage copying when all three rotate. I will rewrite the comment to explain this. A test should check that the pool hands out the most recently released buffer first, and that drawing does not wait while two buffers are still held.